Money amounts on the write-off screens come out inconsistently. The held-versus-outstanding prompt and the printed write-off fee each render a Decimal in their own general form, so they can differ from other money figures in the program. These amounts should use the same money format as the rest of the printed and displayed figures, so users see one consistent style.

Today WriteOffPreset::prompt formats heldValue and outValue with toGeneralString. MaterialWriteOff::preparePrint turns the fee into text with toGeneralString when the QVariant holds a Decimal, and with QVariant::toString otherwise. So the fee's look depends on the storage type the query returns, and neither path follows the shared money pattern. I'll route all three through figureformat::textOf(Figure::Money, …), which formats with the pattern kept for money. Other forms are being moved onto that same helper, so this keeps one definition of how money looks. It's better than fixing decimals by hand here.

For the fee, I'll convert any non-null value with fieldvalue::toDecimal so every numeric type gets the same treatment. A null value, including the case where fee.rows is empty, must still give an empty string rather than a formatted zero. Tests should check that the prompt shows both amounts in money format. They should also check that the printed fee is blank when no row exists and formatted the same way whatever type the column reports.